When a table file on disk is damaged, the user should get a clear message that names the table and says it is damaged, for example "Tabulka Vpkv.DB je poškozená.", rather than a generic engine error. A dump of such a table should exit with code 2 and print nothing. Tests should fail the same way the real application does.

The dispatch test's Corrections opener throws std::runtime_error("table error") on its first call. The test expects Dpp1 to let that exception through, then checks that a second Dpp1 call opens the statement again, so opened ends at 2. In the CLI dump, the stream and the row loop are no longer wrapped in data::withEngineErrors. That wrapper is probably becoming unnecessary because the engine now raises platform::Error, with its user-facing Czech text, directly. Once that holds, a runtime_error no longer looks like any real failure. If Dispatch handles platform::Error in its own way, the current test would not catch it.

I'll have the opener throw platform::Error carrying a realistic damaged-table message and expect that type from QVERIFY_THROWS_EXCEPTION. The rest of the test stays as it is: the error still propagates on the first call and the second call still succeeds. This needs the platform/Error.h include. I should also check that the _s literal is already available in this file. The dump test in the CLI suite pins down exit code 2, the table name in the error text, and empty output.